The trial outcome reports as its period count the fewest periods any single thread ran, but misses are tallied across all periods any thread ran. As a result, misses can exceed periods and miss rates come out inflated. The reported period count should match the span the misses are counted over.

Right now `gather` sets `outcome->periods` inside the per-thread loop. It takes the first thread's `stats->periods` and then keeps the smallest value, so the result is the minimum across the `started` threads. The same loop also tracks `longest`, the maximum. The miss tally that follows is probably driven by `longest`, counting a period as missed when some thread missed it. If one thread stops early, that gives a numerator over the longest run and a denominator from the shortest. Anything dividing `missed` by `periods` can then exceed one.

I plan to drop the running minimum and assign `outcome->periods = longest` once, after the miss tally, with a short comment. This fits better than clamping the miss loop to the minimum, which would silently ignore late misses on longer-running threads. If `started` is zero, `longest` stays 0, so periods comes out 0 instead of being left unset. I should check callers that compute ratios for that zero case. A test should give threads unequal period counts and assert that `periods` equals the largest and that `missed` never exceeds it.